The Light optimization pipeline is too expensive for its purpose. It runs GVN (with PRE and load PRE off) and the MemorySSA-backed variant of EarlyCSE, so compile time is high where we want quick, cheap cleanup. Trim it down so Light stays fast while still producing reasonable code.

Right now Pipeline::Light runs SROA with CFG modification, then EarlyCSEPass(true), which is the MemorySSA variant, then InstCombine, SimplifyCFG, a GVNPass with PRE and load PRE turned off, and finally DSE. Even with PRE disabled, GVN builds memory dependence information and does value numbering across the whole function, which makes it one of the costlier passes here. The MemorySSA mode of EarlyCSE also carries extra analysis cost. For a pipeline meant to be light, these two are the likeliest places where compile time goes.

I will drop GVN completely and switch EarlyCSE to its default, non-MemorySSA construction. The GVN.h include is then no longer needed, so I remove it. Simple redundant-expression elimination still happens through EarlyCSE, and InstCombine, SimplifyCFG and DSE keep doing their cleanup. The cost is that some redundant loads that cross blocks will probably stay in place. Another option is to keep GVN and just tune its options further, but it is already minimal, so that gains little. The O2 case is left untouched. Any tests that check Light output for eliminated loads may need their expectations revisited, and a test should confirm the Light pipeline still builds and runs correctly.